The set of reserved project slugs is a plain struct holding a mutex beside a multiset. Every caller has to remember to lock the mutex by hand before touching the slugs. I want access to the set to be possible only while holding its lock, so a missed lock can't cause a data race.

Today `Reservations` is a struct with a `std::mutex mu` and a `std::multiset` of slugs. The `Reservation` constructor and destructor each take a `lock_guard` on `reservations().mu` and then reach into `reservations().slugs`. Orphan clean-up does the same inside its own scoped block. Nothing ties the set to the mutex, so a new caller could read or change `slugs` unlocked and the compiler would not object. The header will include `utils/guarded.hpp`, and I'll make `Reservations` an alias for a `Guarded` multiset, whose `lock()` hands back a handle that holds the mutex while it lives. I'm going with that wrapper instead of adding accessor methods to the struct because, as I understand it, the wrapper makes the set unreachable except through a locked handle.

In the destructor I keep one handle alive across both `find` and `erase`, so both calls happen under one lock, as they do now. I erase one element by iterator, not by key, because the set is a multiset and two creations of the same name may overlap. In clean-up the `contains` check now uses a temporary handle, so the lock should be released when that one expression ends, before `load_projects` runs, matching the old scoped block. Any other users of `.mu` or `.slugs` still need a look. A test should pin down that two overlapping reservations of one name keep the slug reserved until both are gone.